When I save a snapshot or clip and type a name that already ends in ".jpg" or ".avi", the file comes out as "shot.JPG" or "clip.AVI". The extension I typed gets swapped for an upper-case one. A name that already ends in the right extension, in any case, should be kept exactly as typed. The upper-case form should only be applied when the extension is missing or different.

Today SnapshotFile and AviFile both go through ChangeExtension. It strips whatever extension the chosen name has and appends ".JPG" or ".AVI", so "shot.jpg" becomes "shot.JPG". On a case-sensitive file system that is a different file from the one the operator named. It could also leave an earlier "shot.jpg" beside the new one. I want a check before that. If the last dot comes after the last slash, and the tail from that dot compares equal to the wanted extension ignoring case, return the name untouched. Otherwise fall back to ChangeExtension as now. The slash check keeps a dot inside a folder name from counting as an extension. CameraSnapshotFile is left alone here; it probably still needs a look.

The unit and end-to-end tests that answer the dialog with lower-case ".jpg" and ".avi" names now expect those names on disk. Examples are the safe-snapshot test and the clip, "left" and "closing" recordings. The safe-snapshot test should pin down that the folder holds only "shot.jpg", both after a failed write and after a good one. That way no upper-case twin or leftover temporary file appears.